The `webhost serve --help` text still reads like an excerpt from the main command list. It has an indented "serve" entry, no "Options:" heading, a bare `-v` with no long form, and no `--help` entry. The main help, the preview help and zvwizard are moving to a common layout. The serve help should follow it: a plain description paragraph, then an aligned options block, so every command's help reads the same.

Today kServeHelp opens with "  serve" followed by a hanging description, as if it were a line from the main usage. The note that the page is saved by replacing it in one step sits under `--marker`, where it looks like part of that option. It is really about the command as a whole. The `-v` line stands alone with no long spelling, and `-h`/`--help` is not listed, even though the main usage now points users to `webhost serve --help`. I rewrite the opening as a sentence-style paragraph. It mentions DIR and PAGE, and it carries the one-step save note. Then comes an "Options:" block. I keep kServeUsage as it is, since it already starts with "Usage:", and preview's usage now matches that.

The help now lists `--verbose` and `-h, --help`, so the option parser for serve has to accept those spellings. I still need to look at it and probably extend it. Otherwise the help advertises flags that fail as bad usage. A test should check three things: `serve --verbose` behaves like `-v`, `serve --help` and `serve -h` print kServeHelp and exit 0, and the help output starts with its description rather than an indented command name.